The test sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them, and some trailing comments are padded unevenly. Running the formatter over the test directory therefore produces a noisy rewrite, and any real edit to these tests drags unrelated whitespace churn into review. The test files, starting with the app uninstaller tests, should be brought into the shape the configured formatter produces, with no change to what any test checks.

The uninstaller tests have a few spots the formatter disagrees with. In SystemWidePackagesGoThroughPkexec, the case table crams the name, the fixture lambda and the expected call list onto shared lines, and the "system flatpak" entry runs long. The freedBytes check splits its `<< c.name` onto a line of its own even though the whole statement fits on one. In ARunningAppIsFoundByItsScopeOrByFlatpak, the long cgroup string passed to tree.write starts right after the path argument, so its continuation is aligned far to the right. Its first line probably also overshoots the limit.

My plan is to apply the project's formatter instead of hand-tuning. That way the layout matches what future runs produce and doesn't drift again. For the case table, each brace-initialized entry breaks after every top-level element, so the name, the lambda and the call list each get their own line. The flatpak call list wraps its two strings. The freedBytes expectation joins back into one line. The cgroup literal moves to its own line under the opening parenthesis while staying split into its two concatenated halves. No string contents, expected call sequences, byte counts or assertions change. Only whitespace and line breaks move.

The same formatter pass touches the sibling test files for updates, inventory, activity and leftovers. There it joins or splits initializer lists, wraps long calls and realigns trailing comments. No new test is needed, because behaviour doesn't change. What should hold afterwards is that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.